The combine tests assert more than the command should promise. One case passes the same input twice. Another names an input file as the output and expects a clean result. Neither is supported behaviour we want to keep. The combine suite should test only the line-ending, blank-line and byte-preserving behaviour it is meant to guarantee.

The parameterised CombineCase table checks how inputs are joined: lone CR ends a line, a lone LF stays inside its line, empty files and blank lines are kept, and 8-bit text passes through. Each input is followed by two extra CRLFs. SameFileTwice repeats an input, which says nothing that the single-file cases don't already say. OutputMayBeOneOfTheInputs runs combine with a.ms as both the output and the first input, then expects a.ms to hold the joined result. That ties the command to reading every input before it truncates the output. I don't want to promise that ordering, so the tests should go rather than be rewritten.

I drop the one table entry and the standalone test, and leave the remaining cases and the missing-input test untouched. Some records and example-project tests are probably being pruned alongside in the same spirit. Nothing new needs pinning. The suite should still pass, and should still cover line endings, blanks, 8-bit bytes, and leaving the output alone when an input is missing.